When readers of a file hold both a shared flock lock and a record read lock on part of it, two processes saving that file in place at the same time are not ordered. The second can write over the first's copy, and the file ends up mixing the two. The documentation admits this gap. Saves in place by different processes should follow one another whatever locks readers hold: the second waits, up to its bound, and then fails and leaves the first's whole file. The tests should cover this with real separate processes and readers holding several locks at once.

A save in place today waits for another process's exclusive flock lock and for another process's record write lock on any part of the file. It never waits for read locks or for the caller's own locks. Saves by different processes are ordered through the locks the save takes itself. A shared flock lock held by a reader blocks the save's exclusive flock, so the record lock has to do the ordering. A record read lock on part of the file blocks the save's record write lock, so the flock lock has to do it. When readers hold both kinds at once, neither lock can be taken. The save then goes ahead without either, and a second process's save can run alongside it. The API documentation states this openly.

The fix is to treat that one combination as something to wait for. When the save finds it cannot take either lock because of readers, it waits, under the same bound and failure as other waits. The catch is that a shared flock lock may belong to the caller. The test table already says the caller's shared flock lock must never make a save wait. So the save has to tell its own read locks from other processes' read locks, just as it already does for write locks. The helper that reads /proc/self/fdinfo currently matches only "WRITE". I will generalize it into holds_lock with a type argument and pass that type through held_through_own_file. I prefer this to a second parser for read locks, because the fdinfo line format is the same and the only difference is the type column. Where /proc is not the process file system, the lock cannot be told apart, and the save waits, as it already does for write locks.

Any one read lock on its own must still not cause a wait. The case "the caller's exclusive flock lock, another's read lock" must not wait either, because the caller's exclusive flock already keeps other saves out. I will add that case to the table.

The documentation changes with the code. The sentence about saves being unordered becomes an exception to the rule of not waiting for read locks, with the reason spelled out: the shared flock leaves the ordering to the record lock, and the partial read lock keeps the save from taking it. The header comment of the tests should also say that the save waits for other saves and other processes' write locks, never for readers or the caller's own locks. I will also reword "may take it during the save" to "from then on", since that is more accurate.

In the existing test, a case can hold only one other lock. I will turn that into a list of locks. I will hold each lock_holder through a unique_ptr in a vector, since the holder probably should not be moved once it is holding a lock. The new case, a shared flock plus a read lock on bytes 100-199, expects a wait.

A new test should pin down the ordering itself across real processes, not only the wait decision. The first save is forced in place by failing the temporary call. At the copied moment, a hook forks a child. The child closes every descriptor from 3 up so that it keeps none of the first's open files, which it would otherwise treat as its own. It clears the hook and saves a smaller file. It reports its status plus ten times its waits, capped at 9. The expected result is bx_error_io after one wait (the test hook ends the wait at once), the first save returns 0, the file holds exactly the first's bytes, and the directory lists only "old". The test runs this with no reader, with a reader's shared flock lock, and with a reader's read lock on the whole file.